Temporary files currently register themselves for clean-up on interruption through process-wide state kept in the runtime layer. The file layer is therefore tied to one process's signal handlers, and a front end without such handlers still has its files recorded there. Tests can only see what an interruption would do by reading that global state. The wanted outcome is that the file layer keeps no process state. Whoever owns the interrupt handling should decide what happens to each temporary file on interruption, and a test should be able to observe those decisions directly.

Today TTemporaryFile takes only a path. It reports its name to process-wide atomics through platform::RemoveOnInterrupt and platform::RenameOnInterrupt, and those atomics live in the runtime source next to the argument list. To withdraw, it compares platform::PathRemovedOnInterrupt() against its own path_.c_str() before clearing. The test for an interrupted rename reaches into platform::FileRenamedOnInterrupt() to get the record it then renames. So a layer that should only know files depends on global state that belongs to the command line's signal handling. Any other front end shares that state whether it wants it or not.

I want an interface in the files header that the front end hands to each temporary file. It will have three operations: set the path to remove, stop removing a given path unless another has replaced it, and set or clear the file to rename. The command line's implementation keeps the two atomics, so the signal handlers still read plain atomics. platform::PathRemovedOnInterrupt and FileRenamedOnInterrupt would read from that object, and rtl::InterruptCleanup() would return it. A do-nothing implementation covers front ends without handlers. I prefer this to keeping the globals and adding a switch. A handed-in reference makes ownership explicit and lets the file carry a reference that must outlive it. The compare-then-clear that the file does today becomes one StopRemovingOnInterrupt call. The process version can do that with compare_exchange_strong, so it is atomic rather than a separate load and store.

Edge cases. In the constructor's failure path, it now stops removing its own path instead of blindly clearing whatever is registered. The destructor and RenameOnInterrupt on a named file also call StopRemovingOnInterrupt with their own path, so a newer file's registration survives. Unnamed files never register a path until Reveal links them, and Reveal registers only if no interrupt rename is pending. Every place that constructs a TTemporaryFile has to pass a clean-up object. Those outside this test still need a look. The runtime source must now include the process platform header instead of the general one.

The test gets a small recording implementation kept as a fixture member. It should check three things. A file given up, open or closed, leaves nothing registered for removal. Asking for a rename on interrupt hands over a rename record and does not leave a removal registered. Destruction clears that rename record. The interrupted-rename test should use the recorded pointer rather than the platform accessor.